When the share menu's "Email…" item finds no mail program, the status line says "No browser opened. The page is at" followed by the fully escaped mailto address, with the shared link's percent-escapes left in it. That is wrong and hard to read. It should instead say that no mail program opened and give the shared link as a person would type it. Pages that no browser opens should keep their current message.

Right now the DesktopUrlOpener fallback in the app constructor builds one message for every address: kNothingOpensPage with the URL in QUrl::FullyEncoded form. That suits a rating, tip or sharing page. But the share presenter probably sends its email through the same opener as a mailto URL whose body carries the link. So when no mail program opens it, the user gets a browser message and a string like mailto:?body=https%3A%2F%2F…. I don't want to branch inline in the lambda. I'll move the wording into a static StatusLine::nothingOpened(const QUrl&) next to the other status-line text, where it can be unit-tested without the shell. Then the constructor only forwards its result to setMessage.

For non-mailto schemes the wording stays exactly as before. For mailto, I take the body query item fully decoded and parse it strictly as a URL. If it is valid and has a scheme, I show toDisplayString, so a doubly escaped "caf%C3%A9%20bar" reads "café bar". Otherwise I show the raw body. A new kNothingOpensMail string sits beside kNothingOpensPage. Tests should cover three things: the https page message is unchanged, a plain link keeps its query and fragment (?x=1&y=2#top), and a link with UTF-8 and a space is shown readably.